The PST generator's JSON description of a distribution list accepts only plain addresses as members. Each member is either an SMTP one-off or an Exchange/GAL address. Real Outlook lists often point at a contact in the same store, naming which of the contact's e-mail addresses is meant. We cannot generate such lists today. A list member should be able to name a contact described earlier in the file, by display name, and optionally pick the contact's first, second or third e-mail address. The generated list should then reference that contact the way Outlook does. This matters because clients that read PSTs must handle contact-backed members.

Right now the distribution-list parser reads each entry of "members" through ParseAddress and passes a vector of Address to MakeDistributionList. That function stores the one-off entry ID for every member. For the members entry ID it wraps GAL users with type 0xB5 and leaves SMTP addresses bare. Nothing can refer to another message in the store. The contact side also only writes Email1 (named 0x8080/0x8082/0x8083), so a contact has no second or third address to pick from.

I'll let a member be an object with "contact" (a display name) and an optional "emailIndex" from 1 to 3, defaulting to 1. Any other member shape still goes to ParseAddress. Resolving by display name means scanning store_.Messages() for IPM.Contact messages whose PR_DISPLAY_NAME_W matches. The contact therefore has to be described before the list, and the error message should say so. I'll reject a name that matches more than one contact, because silently picking one would be confusing. The chosen address comes from the contact's named properties: base 0x8080 + 0x10·(index−1), display name at base and address at base+3, looked up through IdOfName. I'll fail clearly when that address is empty. The member's entry ID is MakePstEntryId of the store record key and the contact's nid, so the new include for the entry ID helpers is needed here.

Other code has to change with this. MakeDistributionList needs to take a small member struct carrying the address, the contact entry ID and the index. Contact members get wrapped with type 0x83 | (3+index)<<4, while existing members keep their old encoding. The one-off list still gets the resolved address for every member. SetContactField needs "email2" and "email3" fields using bases 0x8090 and 0x80A0, so indices 2 and 3 can actually be populated. I'll reuse the one table-driven loop for all three.

Tests should pin down several things. A contact member resolves to the right wrapped entry ID and type byte for each index. The default index is 1. An index outside 1–3 is rejected. Errors are reported for an unknown name, an ambiguous name, a contact listed after the list, and a missing address at the chosen index. Plain address members must still produce the same IDs as before.